The BMP reader returns its own result type, a struct holding an optional bitmap and an error string, while file I/O reports failures another way. Callers such as forms, tests and benchmarks have to learn two shapes for the same idea. Picture reading and saving should report success or failure in the same way as the rest of the system layer, so errors carry one consistent message form across modules.

Today decodeBmp and loadBmp return gfx::BmpResult, which holds a std::optional<Bitmap> and a std::string error, and saveBmp returns sys::IoResult. The layout parser and the surface converter pass errors back through an out-parameter string. The header is switching to sys::Result<Bitmap> and sys::Result<void> from sys/Result.h. The error then becomes an object reached through error(), with its text in .message, and the bitmap is reached by dereferencing the result directly instead of going through .bitmap. The header no longer includes sys/FileIo.h, so the decoder source now includes it itself. I also see that sys::writeFileAtomic in this benchmark file still reports errors through a plain string, r.error. That has to move to the new shape too, so the I/O code changes along with the picture code. It should not keep a parallel type of its own.

This benchmark file is one caller I have to update. The PictureFile constructor throws with r.error, and both benchmark loops declare gfx::BmpResult and pass r.error.c_str() to SkipWithError. The forms and tests need the same mechanical edits. The loader test checks that a missing file's error message names the file. It should assert !ok() before it calls error(), because error() on a successful result is probably not valid.